At the smaller zoom steps, some captions in the character window are hard to read. The "=" sign can come out as one thick bar instead of two, and "+" can lose its shape. In the name boxes for nationality and profession, an accented capital such as É, Ê or À can show its accent fused onto the letter at 80 % and 90 %, which are the zooms small screens open at. Both signs should keep their shapes at every zoom, and accents should stay visibly apart from their capitals, with tests that fail if either goes wrong again.

Today `flawedCaptions` walks every `QLabel` in the window. It skips blank labels, labels with pixmaps and labels that are wider than their box, and runs the general `flaw` check on the rest. That check treats "=" and "+" like any other text, so it says nothing about whether the two bars of "=" are still two bars. At small sizes the glyph is only a few pixels tall. Hinting and antialiasing can pull both bars onto neighbouring rows until they read as one stroke. The same crowding can happen to an accent sitting just above a capital in a `QPlainTextEdit`.

On the window side, captions that are bare signs get built as a `SignCaption` rather than a plain `QLabel`, chosen by `isDrawnSign(caption)` in `makeCaption`. Drawing the strokes ourselves sets where the bars fall and does not leave it to font hinting. Changing the font or nudging its size would probably work at one zoom and fail at the next. Because these labels no longer draw glyphs from a font, the general `flaw` check probably no longer fits them. In the test I send labels whose text is exactly "=" or "+" to a dedicated `signFlaw`. That list must match whatever `isDrawnSign` accepts, so I still need to look at it and keep the two in step.

What a reader cares about is how many separate strokes appear from top to bottom. `strokesFromTop` scans the image row by row. A row counts as inked if any pixel in it is nearer the ink colour than the paper colour, using the summed per-channel distance. Each run of inked rows after a paper row counts as one stroke. Comparing against both colours, rather than using a fixed threshold, copes with antialiased edge pixels and with any palette. A faint blend pixel only counts when it is truly closer to the ink. `signFlaw` grabs the label and takes the foreground and background colours from its palette. It expects two strokes for "=" and one for "+", because the vertical bar of "+" joins the crossing into a single run. On failure it reports the count it found and the count it wanted, inside the existing message with the object name and zoom.

For the accents, `accentsApartFromCapitals` is data-driven over zooms 0.8 and 0.9 and over the boxes `nationalite_nom` and `profession_nom`. It builds a `CharacterWindow` with `SeededDice(1)` so the window is the same on every run. It finds the edit by object name and, for each of É, Ê and À, sets the text and grabs the viewport. Grabbing the viewport rather than the whole edit matters, because the frame's side borders would ink every row and collapse everything into one stroke. Colours come from `QPalette::Text` and `QPalette::Base`.

The accent check asks for at least two strokes, not exactly two, so that any extra gap inside a glyph does not fail the test. The point is only that the accent does not merge into the letter. One edge case is an edit that fails to show the text at all: zero strokes also fails, which is what I want. `QVERIFY(edit)` guards against a renamed box, so a rename does not end in a crash.

The actual spacing fix for the name boxes still has to land in the window code, probably through the line spacing or the font used in those edits at small zooms. I need to look at where they get their font. These tests pin down the visible outcome rather than that mechanism: the sign captions keep their stroke counts at every zoom the caption test already covers, and accented capitals stay in two parts at 80 % and 90 %.